The process tree always takes a quarter of the window. Long process names get truncated because the name column stops where the sending-rate column still has to fit. Users should be able to drag the boundary between the tree and the right-hand lists to widen or narrow the tree. However far they drag, the lists, the text pane and the status row must stay usable, and nothing may get a negative size.

Today ComputeLayout fixes treeWidth at a quarter of the width minus kGap, clamped non-negative. The right column's x and width, and so the lists and panes, derive from that. I want an optional user width in LayoutInput, with a negative value meaning the quarter default, so existing callers and tests keep their layout. I'd rather clamp in the pure layout function than in the dialog. The window can resize after a drag, so the clamp has to be recomputed every layout. The upper bound is the wider of two rows: the bottom row needs the hex pane, the text pane's minimum and a few pixels, and the status row needs the state, packets and HTTPS labels with gaps. The lower bound is a small minimum tree width. In a tiny window that bound can exceed the upper one, so I apply the minimum first and then the upper bound. NonNegative keeps the result at zero or more.

The layout also needs a rectangle for the drag strip. The kGap alone is too thin to grab, so I widen it a few pixels into the lists' left frame rather than the tree, whose right edge holds its scroll bar. The dialog must place and raise the strip and feed its drag position back into Layout. The status line's placement probably needs a look, since a narrower right column squeezes it. Tests should include the strip in the never-negative sweep with both a dragged and a default width. A dialog test should drag the edge and check that the tree grows, the lists shift, and the text pane keeps its minimum.